When a view's backing service is down at startup, or drops later, the page stays broken until the user steps in. Views configured to reconnect should recover by themselves once the service is reachable again. Other views should behave exactly as they do now.

Today HtmlView wires its WebKitWebView engine up to signal handlers: web-process-terminated, the responsiveness notify and create. It covers a crashed or hung web process with a reload source and a watchdog source. Nothing handles the case where the page loads fine but the service behind it is unreachable. I want that behaviour kept in its own object, created only when HtmlViewSetting's reconnects flag is set. That way the recovery logic in HtmlView stays as it is, and non-reconnecting views pay nothing. The object is a Reconnector held in a unique_ptr member and given the engine.

Order of teardown matters. The Reconnector probably holds signal handlers or timers that point at the engine. So in the destructor I reset it before removing our own sources and before the engine is handled. The header needs the include and the member.

The viewer test harness has to be able to launch the viewer with the service not running, on a reserved port, and then call startService later. The test should start with the service down, bring it up, and check that the page recovers without user input.